Scripted dialogs in tests quietly answer any box with its first button, so a test can raise a box nobody planned for and still pass. Such a box should fail the test that raised it, naming the box. Help and documents are handed to the desktop with no check, so when nothing can open them the user learns nothing. That should be a proper error, and a box's Help button should report it and keep the question. Message box buttons should also read in the program's German unless the locale is English.

Today ScriptedDialogService answers MsgBox from msgAnswers when something is queued and otherwise returns the first button of the set: OK, Yes or Retry. InputBox returns an empty string when nothing is queued. Both still record every call in shown. The fallback hides mistakes. A test can pass while the code under test asks a question nobody expected, and it then carries on as if the user said Yes. The working-copy tests show this: saving, compacting and starting beside another project's left-over copy raise boxes those tests never queue answers for. I want a box with no queued answer to raise a non-fatal gtest failure in the test that showed it, with a message like "Unexpected box: MsgBox \"U\": b" that gives kind, title and text. I still return the first button so the rest of the test runs. EXPECT_NONFATAL_FAILURE from gtest-spi.h pins both the message and that the test itself is not aborted. An onShow hook lets a test see each box as it comes, and it must also fire for unexpected boxes.

Once the fallback fails the test, the old loop that checked the first button for each MsgButtons value has to go. What it claimed to cover is better stated as a separate rule: what a box answers when it is closed without pressing a button. That is Cancel when the set has one, otherwise No, otherwise its only button, so OK stays OK. I test that rule directly over all five button sets instead of routing it through the scripted service.

For help and documents, the HelpCatcher that hijacked QDesktopServices' file scheme no longer fits, because QDesktopServices::openUrl gives no reliable sign that anything opened the file. I would rather launch the desktop opener as a process and read its result. A quick exit 0 is success. A nonzero exit means no application was found, so I raise VbErr::CannotCreateObject. An opener that is still running after a short wait means the application started, and I must not block on it. A test with "sleep 4" checks that the call returns in under 4000 ms. No opener on PATH at all is the same error. The fake opener records its arguments. That shows the help file is passed as a file URL with the "#ctx34" fragment when there is a context, and as a plain path when the context is 0. The fake probably lives in the shared test helpers, so this file no longer needs its own QObject, Q_OBJECT or the moc include.

The Help button inside a message box cannot just throw, because the user is in the middle of a question. When opening fails, the error should come up in its own box titled "?/Hilfe", and the original question should then be shown again so the user can still answer it. Direct ShowHelp calls, by contrast, should raise the VB error.

Button texts come from Qt's translations. The program speaks German, so any locale other than English should load the German Qt strings: "&Ja", "&Nein", "Abbrechen". That includes French and the C locale. English gives "&Yes", "&No", "Cancel". The test switches locales in turn, checks that loading the translations reports success, and reads the buttons of a real QMessageBox.

Other tests now trip the stricter service, so they need queued answers where they legitimately expect a box. Examples are the OK after a failed save or a compaction report, and the Yes to saving recovered work. One save-failure test can then assert exactly one box instead of at least one.